The data-driven test of the converter's `--systems` saving only checks that the definitions file is untouched when nothing is saved. A save that reports success but leaves the file byte-for-byte unchanged would slip through. The test should require that the file changes exactly when the converter reports "msk:Новая сохранена".

Right now, after running `convert` with `--systems`, the test reads the file back through `LocalSystems::read`. It checks that `LocalSystems::find(after, "Новая")` agrees with whether the message was "msk:Новая сохранена". It compares `readFile(systems)` with `before` only in the not-saved branch. So the raw-content check runs in one direction only. In the saved case, the file is checked only through the parser, and the parser could find "Новая" even if the file bytes never changed, for example if `before` already held such an entry.

I want the content check to work both ways. The file should differ from `before` if and only if the save is reported. I compute `saved` first and compare `readFile(systems) != before` against it. That replaces the conditional branch, and I keep the parse-and-find check. I place the raw check before parsing so a byte-level mismatch is reported first. Every data row then pins two things: the file really changes on save, and it stays byte-identical otherwise.